When a database file leaves its path while the program has it open, the file watch refuses the next commit. Callers that turn engine failures into user-facing reports do not recognise that refusal. They see a bare constraint error from a commit hook and report it as a generic engine failure. The user cannot tell that the data log was moved or replaced. Such failures should carry the watch's own explanation of what happened to the file, however the failure reaches the reporting code.

Right now both overloads of DbFailureOf build the failure from the engine code, the system errno and the engine's message text. One overload takes a raw sqlite3 handle; the other takes a QSqlDatabase with its QSqlError. The system errno is kept only for IOERR and CANTOPEN, through KeptErrno. A commit that the watch's hook refuses comes back with the primary code SQLITE_CONSTRAINT and the extended code SQLITE_CONSTRAINT_COMMITHOOK. That matches neither primary code, so no errno is kept, and the text is whatever the engine says about the hook. That text says nothing about the file having gone away or been replaced.

The watch's commit hook is the only commit check the program installs, so a COMMITHOOK constraint on a handle can only mean the watch refused the write. I plan a small static helper, refusedForLeftFile. It checks that the handle exists, that the primary code is SQLITE_CONSTRAINT, and that sqlite3_extended_errcode on the handle is SQLITE_CONSTRAINT_COMMITHOOK. When all three hold, both overloads return DbFileWatch::LeftFailure(handle), which knows whether the file is gone or was replaced. I read the extended code from the handle instead of trusting the passed code. The QSqlError path only gives me a parsed native code, which may be just the primary one. The handle-based overload already returns early when the handle is null. The QSqlDatabase overload now fetches the handle once and reuses it for KeptErrno, and the helper's null check covers a missing handle there too. A parse failure leaves the code at 0, so the check cannot match.

Tests should cover three cases. A watched file renamed away, with a write attempted, should give the left-file failure through both overloads. An ordinary constraint violation should still produce the normal engine failure. A null handle should still fall through to the existing behaviour. The KeptErrno reflow changes no behaviour.